Front dashcam recordings that have no sound track get refused: opening one reports an open failure and leaves nothing playing. Such recordings are valid and should open and play silently. Only files whose video really cannot be read should still be refused.

The silent-engine test file has a case, FrontFileWithoutSoundIsStillRefused. It builds a recording with sound turned off, opens its front file and expects one UM_OPEN_FAILED, no UM_OPEN_DONE, and openState NoRecording. The engine-open tests do the same thing another way: silent.frontPath sits in the list of refused files. Both pin the old rule that a front file with no audio stream is an error. Since the engine will now accept such files, this case contradicts the wanted behaviour and I drop it rather than flipping its expectations here.

The positive check fits better beside the other open tests. A silent front should open with no failure, hasSound at 0 and FrontAndRear open, and after play the front frames should advance on their own clock. Refusal coverage still needs a case that truly fails, so a copy with zeroed media data replaces the silent file in that role.